Building the planner's day and month lists costs more than it should. Each row repeats a date calculation and a calendar-flag lookup, and the final sort is stable, which may need extra memory. I want the listing cheaper. The order must not change: activities sharing a start stay in table order, even when there are dozens, and unreadable rows still come last.

Today QueryPlannerList works out each row's listed day from yearStart.addDays and calls flags.activityOn for every row, even though a range has only a few days. I can compute the range's days once per year into a vector indexed by dayOfYear minus the first day, holding an invalid QDate where the calendar doesn't mark the day. Each row then costs one lookup. The bounds check must reject any index at or past the vector's size. Since the index is unsigned, a day before the range wraps to a large value and is caught by that same check. The list then ends with std::stable_sort, which may allocate a temporary buffer. I'd rather sort in place with std::sort. That keeps the same order only if the keys form a total order, so each row records its position in rows as tablePosition, and that becomes the last tie-breaker after listedDay. The rule stays the same: readable rows first, then by startKey, then by listed day, then table position. While adding the field to TPlannerListRow, I'll probably regroup the members to pack more tightly.

The risk is a wrong tie-break. std::sort typically uses plain insertion sort below a small size, so a test with a handful of rows wouldn't catch it. The test inserts 60 rows with one start. Their titles are permuted so title order differs from table order. One row has an unreadable start and must come last. The test checks both pltDay and pltMonth.